The fuzz harness only asks whether reading a buffer works. It calls the import and index scan without looking at what they return, and it loops over the flat-format readers using bare numbers (2, 3, 4 … 23) that mean nothing to a reader. Now that read results carry information, the harness should check it. An import should report exactly the number of moves it placed in the move list. A successful scan should report the same format the record detected, and that format should be a real record format. The readers should be named, not numbered, so the fuzz target still compiles against the typed format codes.

The harness has four blocks. The first reads the buffer and checks that a good read round-trips through vloFileText. The import block calls readBufferForImport, ignores the result, and checks only that the move list stays within MoveList::kCapacity. The scan block calls indexScan and checks nothing. The last loop feeds a list of int codes to readFlatFormat. FormatCode has become an enum class with named members such as HsText, Go2Binary and TextDiagram, so the int list probably no longer converts. The read calls seem to return Result<ReadInfo> now, with ok() replacing the old ok field. Both of these force edits here anyway.

Since I have to touch each call, I want the harness to check the new return data too. After an import succeeds, imported->items should equal record.moveList().count(), cast to size_t. After a scan succeeds, scanned->format should match record.formatCode(), and it should be neither Unrecognised nor IndexFile, because a scan only makes sense for a record. On failure I check nothing extra, since a failure is a legitimate outcome for fuzz input. These conditions trap instead of asserting, like the existing checks.

For the flat readers I write out the twelve FormatCode members, in the same order as the old numbers, with a local using declaration to keep it short. The corpus test defines a kFlatFormats array in its own anonymous namespace, and isFlatFormat exists, but I'd rather not pull test code into the fuzzer. A shared public list would be neater, but it would need a header change I haven't planned. The corpus tests cover the same readers. The new fuzz invariants should also get a look in a unit test: import counts matching the list, and scan format matching detection.